Three problems with the database layer need fixing and pinning down in tests.

Adding missing indexes at startup stops at the first table that cannot take its index. One table on another engine, or a table that no longer exists, leaves every other table without its indexes.

While an index is being added, a transaction held open on another workstation or by a backup can stall every workstation's lists for a long time. The startup step should give up quickly, say why, and try again at the next start.

A MariaDB database in another character set refuses some letters, and the user is then wrongly told a short name is too long.

Today missingIndexesAreAddedAtStart checks only MariaDB for the failure case. It turns repairs into MyISAM, runs Startup::checkDatabase and expects one box quoting ALGORITHM=INPLACE without the rights advice. It never checks what happens to the tables after repairs. The loop in DbIndexes::addMissing runs only while no error has been recorded, so the first failure ends it and later tables lose their indexes. That is wrong when the fault belongs to one table. It is right when the fault is rights, a lost connection or a busy server, because those would hit every index after it too. So I am sorting errors into two kinds. One kind concerns the index's own table: on MySQL a short list of native codes for missing tables, missing or wrong columns, key length and online-unsupported engines; on SQLite any statement error, code "1". For these the loop records the first error and moves on. Any other error stops the loop as before.

The test then has to cover both engines. On MariaDB the MyISAM repairs stays the failing table. On SQLite I can drop notes outright, which is the "table gone" case. In both cases I expect exactly one box, naming the server's reason or the table, and still no rights advice. The check that matters is that missingIndexes afterwards lists only the failing table's two indexes: idx_repairs_sNum and idx_repairs_sDefect on MariaDB, idx_notes_iRepairId and idx_notes_iAddDate on SQLite. That list shows the others were added.

The waiting problem comes from how MariaDB adds an index. Even online, it needs a brief metadata lock at the start and end. Any transaction open elsewhere on the table makes it wait, and every later statement on that table queues behind it. I am setting the session's lock_wait_timeout to 2 before the loop, so the attempt fails fast and the next start retries. A global change or a longer read timeout would not help, because the stall hits other workstations during the wait. The session value must go back to what it was afterwards, since the same connection serves the rest of the program. The new test checks exactly that by comparing the session value with the global one after the failed attempt. It opens a second connection, begins a transaction and reads repairs to hold the lock. It then expects a single box mentioning "Lock wait timeout", commits, starts again and expects no missing indexes. On SQLite there is no such lock, so the test only checks that everything is added.

The letters case comes from MariaDB databases created under latin1 or utf8mb3. Such a database cannot hold Polish letters or emoji, and in strict mode the insert is refused. That refusal probably gets read as a length problem by ColumnLengths::refusal or MessageBox::saveFailed, producing the "za długi" wording. I still need to look at which error codes that path treats as length errors and narrow them. The test converts clients to the given character set, inserts the text through a prepared query, and accepts either outcome. If the insert succeeds, as on SQLite or a lenient server, the value must read back unchanged. If it fails, no row may be left, and the box from saveFailed must not call the text too long. This test needs messagebox.h in the test file.

Both index tests reuse dropIndexes, Dropped and missingIndexes as they already exist, and the new index test's slot is declared next to the neighbouring index tests.